In a mixed test, moving from one item to the next can leave controls from the previous item behind: leftover gaps, menus or tiles stay on the window, shown or hidden. The keyboard focus can also land on a hidden or unrelated control. Each new item should start clean, with the keys going straight to the place where it is answered. A long text's letter-mask gap should behave the same way the gap-text form already handles it.

Today FormShow calls FreeSentenceControls, FreeTextControls and FreeWordButtons, and FreeControls only deletes children of the box whose names appear in ListBox2, together with menus of those names. By the time the next item is built, ListBox2 may already describe a different kind of item, so anything it does not name survives. NextItem never frees the previous item's controls and never sets focus, so the keys stay on whatever came after a control the new layout hid. I'll make FreeControls delete every direct child of the box except the caption lQ. The gap menus are top-level children of the form, so I'll sweep them by their "QItem…PM" names. One FreeItemControls will bundle all of this and clear ListBox1 and ListBox2, and it will be called from FormShow and from NextItem before each item is built.

FocusOnItem will run at the end of NextItem. It picks the answer box if that is visible, otherwise the first visible non-label gap, otherwise the first visible choice button, with OK as the fallback for tiles. A masked gap should keep showing its mask until the first key. So the gap text must record the mask it was given, and MaskedGap and MaskKey need to reuse GapMask.h the way TGapTextFrm does. Tests should run every kind up and back, with differing piece counts. After each item, the window should hold only that item's controls, and the focus name should be the expected one.